Nothing checks that a mod whose author or file name is not plain ASCII survives the whole path from submission to download. A name like "Mod Squad", one with É, İ, ẞ or Σ, a raw Latin-1 byte, or characters such as "?", "#" or "%41" can be submitted, approved and listed, but the client may then ask for an address that the server does not resolve to the file. I want an end-to-end check that these names keep their exact bytes at every step and that the approved mod downloads with the right content.

The client–server test today has three checks. One fetches a list and a mod file, one covers a missing file returning a 404 HTML page, and one confirms that submitted forms are stored as sent. None of them sends an unusual name through approval and back out through the client's download address. That address is built by service::downloadUrl from the author and file fields of a list entry, so a name passes through several stages: form encoding, the database, the moderator's file on disk, the list line, the URL, and the server's decoding of it. Any stage could case-fold it, reinterpret it in the locale's encoding, cut it at "?" or "#", or decode "%41" twice.

I'll add a data-driven test. Each row sets an author and a file name. The rows cover plain ASCII with an uppercase extension, letters whose case mapping is irregular (İ, ẞ, Σ), spaces, a lone Latin-1 byte that is not valid UTF-8, and the URL-significant characters "?", "#" and a literal "%41". The mod name includes QTest::currentDataTag() so each row's submission is distinct. After posting the form I check the 200 status and that the stored maker field, stored.fields[2], equals the author bytes exactly.

The moderator's file needs a name with those exact bytes. QFile and QTemporaryDir work with QString, which cannot carry the invalid Latin-1 byte, so I build the path with QFile::encodeName on the temporary directory plus the raw file bytes, then create and write it with ::open and ::write. For the same reason, the fixture's existing command, which takes a QStringList, cannot pass such a name. I'm adding commandBytes to the fixture. It spawns the server binary with posix_spawn, passes each argument as a QByteArray, appends the catalogue path, and returns the exit code. The fixture's destructor also has to clear its directory by bytes with std::filesystem::remove_all, because QTemporaryDir may leave behind names it cannot represent. In the test I unlink the source file myself straight after approval, before checking the exit code, so it isn't left behind.

The file content includes the author and file name behind a zip signature. That way, a download that hits the wrong stored file fails the body comparison instead of passing by accident. After approval I fetch the list, take the last ";"-separated entry, and split it on "|". I expect four fields, with the author second and the file fourth, both byte-equal to the row's input. Those list bytes are what I pass to downloadUrl. That matches what a real client does: it never sees the original input, only the list.

The download must then produce no errors, exactly one reply, status 200, and a body equal to the written content. This pins down that the server maps the client's encoding of each name back to the same bytes the approval filed under. The row names tell which name broke. Whether the server and downloadUrl already agree for every row still needs a look once the test runs. The test only specifies the behaviour and fixes nothing itself.

While editing the file I'm also rewrapping two existing long run(...) calls in the other tests to fit the line width. Their behaviour doesn't change. The new includes are QTemporaryDir plus fcntl.h and unistd.h for the raw file calls.